When the drum indexer refuses a roller pressure angle and the law comes from a point file, the refusal still sends the user to the indexing-angle field (Text7). The file sets its own span, so retyping the angle cannot fix anything. The refusal should point to the law selector instead.

Today CalculeIndexeurCylindrique returns whatever refusal ControlePressionGalets gives. That refusal names Text7, the indexing angle, whatever the source of the law. For a typed law this is right, because the advised "court" value is an angle the user can enter. With a law point file (e.LoiFichier) the span comes from the file, and the test already notes that "the file sets its own 90°". So sending the focus to Text7 leaves the user in a field that has no effect. I'll keep the check the same for every law and only retarget the refusal when a file gives the law, using refus->Sur(ChampIndexeur::DerouleLois). I prefer this to changing ControlePressionGalets itself, which probably does not know where the law came from.

The pure calculation test loops over law paths, and path 2 is probably the file path. It should expect DerouleLois for that path and still expect Text7 for the others. The message text and its "limite … court …" advice stay unchanged. In the window test, the focus should go to DerouleLois when a file is used and to Text7 otherwise. That file now needs platform/Champs.h.